The console stream holds back a UTF-8 character that is split between two writes, but the check that finds where complete characters end is private to the console buffer code and has no tests. Its name also suggests it returns the incomplete tail. It should sit with the other UTF-8 text helpers and be covered by unit tests.

Today `ConsoleBuffer::sync` calls `incompleteTail(pending)`, an anonymous-namespace helper. It looks back at most three bytes from the end and skips continuation bytes. At the first lead byte it compares the length that byte announces with how many bytes are present. If the character is short, it returns that lead byte's offset, otherwise `text.size()`. The value is really the length of the complete prefix, and `sync` already stores it in `complete`. So I am moving the logic unchanged into the text module as `text::completeUtf8Length`, next to `utf16FromUtf8`, returning directly from the loop.

Tests should fix down the cases that matter. An empty string gives 0. Plain ASCII gives its full length. Cut two-, three- and four-byte characters stop at their lead byte, and whole ones count fully. A run of four continuation bytes, with no lead byte within three back, counts fully because there is nothing to wait for. A stray Windows-1252 byte followed by ASCII is not waited on either.